Every real VitePress end-to-end test repeats the same sequence by hand: site setup, planting canaries, the site build, and the canary check. Some copies put setup in a nested block and some don't, so they drift. I want one shared step that every test uses the same way, so fatal failures stop each test consistently.

Right now each test in this file runs `sb.zorv({"site", "setup"})`, asserts exit code 0, calls `plant_canaries`, runs the build, asserts it succeeded, then calls `expect_canaries_untouched`. The same block is copied across several test files with small differences. There is one more problem. If `plant_canaries` fails fatally, nothing at the call site stops the test, and the build runs anyway. I'm moving the sequence into a shared helper, `build_site_among_canaries`. Inside the helper, `plant_canaries` is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure there stops before the build.

Because the `ASSERT_` macros only return from the helper, each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. There are two overloads. Tests that inspect `build.err` pass in a `RunResult`. This test never reads the build output, so it uses the overload without one. The dist checks that follow stay as they are. No new test is needed. The existing end-to-end tests still need to pass, and a failure in setup, in planting, or in the build should still stop the test before it reads dist.